Some dialogs swap a plain template entry for a numeric entry field, and each does it its own way. In one dialog the numeric field loses its label's buddy link and its place in the tab order. Every swap should keep the name, position, accessible name, text, label and tab position.

Today there are two copies of the swap. CUJBDlg::PromoteRatedPrimaryEntry copies the object name, geometry and accessible name. It points ui.lblRatedPrimary at the new widget, slots it into the tab order after the plain one, and then deletes the plain one. CIWCDlg's anonymous ReplaceWithNumEdit copies only the name, geometry and accessible name. So that dialog's numeric field probably ends up outside its expected tab slot, and any label that named the old entry as buddy no longer leads to it. Neither copy carries over existing text.

I'll make one static CFwNumEdt member that both dialogs call and declare it in the header. It should not depend on a caller handing it the right label, so it walks the QLabel children of plain->window() and rebinds every label whose buddy is the plain entry. It calls QWidget::setTabOrder(plain, numeric) before deleting the plain entry, so the new field probably inherits that slot in the focus chain. It also copies the text, and it returns nullptr for a null input, as the CIWCDlg helper did. CIWCDlg still clears ui.id1004 itself. Tests should check the object name, geometry, text, that the label's buddy is the new field, the tab order around the field, and the null case.